A redirect is followed whenever its Location resolves to the host we asked. A Location with spaces, control bytes or bytes above ASCII, or a malformed one, can still be followed. Downloads should follow only well-formed Locations that lead to an allowed address on the same origin.

Today AoCabecalho builds a QUrl from the Location in strict mode and resolves it straight against pedido.url. It then checks only that the result is valid and on the same origin. Resolving drops whatever strict mode found wrong with the reference, so a bad Location can yield a valid-looking target. QString::fromLatin1 also quietly turns any byte above 127 into a character. The target is never passed through EnderecoPermitido either.

I will move the decision into a helper next to MesmaOrigem, so the rules live with the other address rules and can be tested on their own. It rejects any byte at or below space or at or above 0x7f before parsing. It checks the reference's own validity before resolving. It then requires the resolved target to be valid, permitted and on the same origin, and returns an empty QUrl otherwise. The header needs a declaration and the QByteArray include. AoCabecalho keeps its redirect count limit and only tests the result for validity. Tests should cover a relative and an absolute same-origin Location being followed, and a Location with a space, a high byte, a malformed reference or another origin failing the request.